When a client uploads a file over FTP, the finished file replaces the target but keeps the temporary file's owner-only permissions. Other users and groups can no longer read it. A stored file should keep the permissions of the file it replaces, or get the usual permissions if it is new.

On data close, onDataPeerClosed flushes upload_, stops auto-removal, closes it, and renames the temporary file over transferPath_. The temporary file is probably a QTemporaryFile, created private to the owner. rename() carries the inode's mode across, so the finished file ends up owner-only. Rewriting an existing file this way silently takes away the read access it had. I set the mode on upload_ after the flush and before the rename. If the target exists, I copy QFileInfo(transferPath_).permissions(). Otherwise I use owner read/write plus group and other read. I use a fixed mode instead of trying to apply the umask, which Qt does not expose simply. The existence check is only a point-in-time check, but that is acceptable here.

The test for replacing a stored target should check that the new file is readable by others. I should also look at whether a new-file case needs a similar check.